When a mail check finds new messages, the program always pops up its own notice window, raises it, steals focus and chimes. That holds even on desktops that have a proper notification area and for users who have chosen mail notifications in settings. On those desktops, new mail should appear as ordinary desktop notifications instead. Each message should show its sender and subject, and a long backlog should come as one summary. From a notification the user should be able to open the mail program, read later, or bring up the usual notice. Where no notification service exists, the current behaviour stays.

Today `passFinished` does one thing when `m_engine->newMail()` is true: it calls `showNotice`. That un-minimises the window, plays new.wav, shows it, raises it and activates it. When the window ends up hidden or minimised and the checking window is not visible, a "You have no new emails...." message box appears. The engine only ever hands back a formatted notice string and a total. Nothing per message is available to build a notification from. So the main need is on the engine side: a list of the messages no earlier pass saw. The mail check accumulates that list per account, it is cleared at `start()`, and `freshMessages()` exposes it.

In this form, `passFinished` tries the desktop path first, through `notifyDesktop()`. That path returns false, and the old notice is used, in three cases: `Settings().MailNotify` is off, the notification service reports itself unavailable, or the fresh list is empty. The empty case matters because `newMail()` and the fresh list can probably disagree in edge cases, such as a count-based mailbox whose count dropped and rose. I would rather fall back to the window than notify nothing. When the notification goes out, the "no new emails" message box must be suppressed. The window was deliberately not shown, so its hidden state no longer means there was nothing new.

For the content, up to `NotifiedOneByOne` (5) messages each get their own notification: the sender as summary, or "New mail" when the sender is empty, and subject plus tag as body. More than that becomes one summary giving the count and listing distinct senders, capped at five, with " and others" after that. This avoids a flood after a night away. Every notification carries the mail-unread icon name and a 48×48 RGBA copy of `MailNewIcon()` as raw image data. The copy is built row by row from the scanlines, so any stride padding stays out of the data. Each one also offers "Open mail program", "Read later" and a default action. The chime now plays once per pass from `notifyDesktop`, not once per notification. For that, `showNotice` gains a `chime` flag defaulting to true, so that opening the notice from a notification click does not ring a second time.

I track the ids the server returns in `m_notifications`, ignoring id 0, and drop them on the `closed` signal. The `actionInvoked` handler ignores ids we do not own, because the signal probably reaches us for other applications' notifications too. Any action first closes all our notifications, since the mail they describe has been dealt with. The actions then route to `c_ReadNow_Click`, `c_ReadLater_Click`, or `showNotice` with the notice and total saved at notify time. I save those because a later pass may have reset the engine's values by then. `UnloadWindows` also closes outstanding notifications, so none outlive the program.

An alternative would be to keep the tray balloon or the window and simply add notifications alongside. But the point is to stop stealing focus, so it is either one or the other, with the window as the fallback.

Tests should pin down the engine side. After the same mail is seen again and one message is replaced, `freshMessages()` should hold exactly the one new message, with its decoded subject. The counting helper also wants checks for the UID path and for the count path starting from `lastCount`, clamped at zero.